The statistics query drops receipts only when their Status equals the exact void text, so any other state, such as a refund slip or a status text the program does not know, is counted as money. Statistics should count only receipts whose state counts in money, consistent with the list and the rest of the program.

Right now addConditions, when filter.includeVoid is false, adds "m.Status <> ?" with ReceiptVoid::kVoidStatus. That is a single-value exclusion. It mirrors the old view of Status, where empty means valid and the void text means void. With a shared receipt-state vocabulary, that view no longer holds. Other places are moving to ReceiptStateFromStatus and StatusCountsInMoney, which decide from the state and not from one literal. Hand-writing a "Status not in (...)" list here would copy that knowledge into SQL and let it drift. So I take a CountsInMoneyCondition("m") from ReceiptState, which gives back SQL and its params. I append both to terms and s.params in order, so the placeholders still line up.

The include now points at ReceiptState.h instead of ReceiptVoid.h. With includeVoid set, nothing is filtered, same as before. The struck rows in the stat grid already use StatusCountsInMoney, and the SQL should agree with that predicate. That probably includes empty or NULL Status meaning issued, which still needs a look in CountsInMoneyCondition. A test should put an issued receipt, a void one and an unknown-status one in the data. It should then check that only the issued one is counted when includeVoid is false.